Deleting a student removes "<name>.lzk", but the delete works on that spelling, not on the entry actually on disk. When the extension is written differently, for example "Ben.LZK", the recovery area and the log should keep the file under its real name. A link, including a dangling one, or a FIFO under a student's name should be removed as the entry itself, and whatever a link points to should stay unread and untouched. A directory with that name is not a student file. If nothing matches, the usual "not deleted" message should still appear.

Today SchuelerdateiLoeschen checks NameZulaessig and then builds the path as MitTrenner(pfad) + name + ".lzk". It asks DateiExistiert whether that path exists and passes the same built path to GesichertLoeschen. So the lowercase spelling I made up is what reaches the recovery copy and the log, even when the file on disk is "Ben.LZK". The existence test is also a poor gate for a dangling link or a FIFO, which probably does not count as an existing file there. In those cases the entry stays on disk and the user is told it was not deleted.

I will find the entry by listing the directory and take its name from the listing. A new helper goes through platform.Auflisten and skips directories. It accepts any entry whose name equals name plus kEndung when letter case is ignored (GleichOhneFall). Among several candidates it prefers one whose name part matches exactly in case, and stops at the first such match. Otherwise it keeps the first candidate seen. That should mirror how the platform's own lookup would resolve the name. Link and special entries are kept on purpose, because the delete handles them itself. An empty result, or a name that fails NameZulaessig, falls through to the existing failure message. The directory is then joined with the name from disk before GesichertLoeschen is called. Whether GesichertLoeschen and EintragEntfernen stay away from a link's target still needs a look on their side.

A test on a non-Windows system should place a link to a file outside the class folder, a dangling "Weg.LZK" and a FIFO in a class folder. Every delete should return true and leave the folder empty. The target file's content should be unchanged, and SicherungenLesen should report nothing. The existing any-case test should keep passing.